The process-wide allocator hook in the Lua state setup code uses snake_case global names with a `g_` prefix, `g_alloc` and `g_allocud`. This clashes with the naming style used elsewhere, and it reads confusingly next to the `global_State* g` locals. Rename these globals to follow the project's camelCase convention for globals, with no change in behaviour for `lua_setallocator`, `lua_getallocator` or `lua_open`.

The file keeps two globals, `g_alloc` (defaulting to `DefaultAlloc`) and `g_allocud` (defaulting to nullptr). `lua_setallocator` writes them, falling back to `DefaultAlloc` and a null userdata when `f` is null. `lua_getallocator` reads them back, writing through `ud` only if it is non-null. `lua_open` uses them to allocate the `LG` block and then copies them into `g->frealloc` and `g->ud`. The names themselves are the problem. The `g_` prefix sits oddly beside the local `global_State* g`, and snake_case doesn't match the project's convention for globals. I'll rename them to `gAlloc` and `gAllocud`.

This is a pure rename. Every use is updated in place, and the conditionals, the default fallback and the allocation call arguments stay exactly as they are. I'm keeping the variables as plain file-level globals rather than wrapping them in a struct or accessor, so the change stays mechanical. The remaining risk is other translation units that reference the old names through an `extern` declaration, so I still need to grep the project for `g_alloc` and `g_allocud`. Existing tests for setting and getting the allocator, including the null-`f` reset case and `lua_open` picking up a custom allocator, should keep passing unchanged.